The status panel fields in VistaMotor are named status1 and status2, but they hold panel text: panel 1's message and panel 2's pointer readout. The names say "status", which is vague. Rename them after the panels so the code is clearer to read and search.

VistaMotor keeps the text of two status panels in status1 and status2. Next to them sit motivo1, which explains why panel 1 says what it says, and archivo, the drawing's own file. The doc comments already call these "status panel 1" and "status panel 2", so the names and the comments do not line up. I want the fields named panel1 and panel2 so each name says which panel it feeds. The comment on motivo1 mentions status1 by name, so it has to change too, or it will point at a field that no longer exists.

This is only a rename. The types, the order of the fields, and the other doc comments stay as they are. Every place that reads or writes status1 or status2 in other files still needs a look, probably the drawing of the status bar and the pointer-tracking code. A search through the whole project should find them all. A build that compiles is the main check. An existing test that checks the panel text after a load or a pointer move would confirm that behaviour has not changed.